A viewer that reads range-profile frames has no way to ask the source whether a frame's rows are grouped by channel (row c * Mult + m) or kept in chirp order (row m * NrChn + c). A caller that reads a source's property set while another thread may drop the set's owner, such as a replay that ends, can also be left with a dangling pointer. The source interface should answer both: the row layout, and a property set that the caller can hold.

The base source interface today offers GetProperties(), which returns a raw pointer owned by the source. That is fine while the caller holds the source. A buffer already has its own ShareProperties() returning a shared_ptr, and a RawData that replays another source needs the same thing, so the property set stays put when the replay ends. I'm making ShareProperties() a virtual on the base. Its default aliases GetProperties() with an empty owner. It holds nothing, but it gives every source one call. The buffer and RawData override it. The buffer's existing method gains override. RawData hands back the buffer's set as kept, or the replayed source's set with that source held.

I'm also adding a virtual RowsSortedByChannel() that defaults to false, meaning rows stay in chirp order. The file says nothing about which sources sort rows by channel, so the sources that produce range profiles still need a look to see which must override it. A test should pin down that the default share outlives nothing and simply returns GetProperties(). It should also check that RawData's shared set stays readable after the replayed source is released.